Replacing every occurrence of a plain-text needle gets very slow on large inputs. A text with many matches, or a needle that nearly matches over and over (a long run of one letter ending in another letter), makes the run time grow much faster than the input. We want all plain replacements to take time linear in the text plus the output. Results must stay exactly as they are now: the same left-to-right, non-overlapping matches, the same count, and no rescanning of inserted text.

Today replaceAllPlainWith works in place. It finds each occurrence with std::string::find and splices the replacement in with text.replace, then searches again just past the inserted text. Every splice moves the whole tail of the string, so k matches in an n-byte text cost about k·n. On top of that, std::string::find makes no promise about its worst case, and a needle like "aaa…ab" against a long run of "a" can cost about needle length times text length. I want two things: the search should be linear for any needle, and the result should be built in one pass. I'll add findPlain(text, needle, from) next to replaceAllPlain and base it on memmem. glibc's memmem uses the two-way algorithm, which is linear in the haystack. I'll declare findPlain in the header so the template can call it.

The loop then appends the stretch of original text between matches to a new string, then appends replacement(occurrence), and moves last to just after the match. After the loop it appends the tail and swaps the new string into text. The replacement still sees the original occurrence, and inserted text is never searched, so behaviour stays the same. An empty needle still returns 0. A text with no match returns early, before any allocation, and is left untouched. findPlain returns npos when from is past the end. Tests should check the count and the result against the old semantics, including a replacement that contains the needle and matches at both ends. They should also use a large input with many matches and the pathological near-miss needle, to catch any return of superlinear time.